Across the project, single-statement bodies of if, for and while sometimes have braces and sometimes do not. In this file's list-cutting helpers, cutAt, optionList, cutDefineList, cutIncludeList and cdataContent, every guard leaves its one-line body bare. The mixed style makes the code harder to scan. It also invites the classic slip where a second statement added under an unbraced guard runs every time. The wanted outcome is that every control statement in these helpers, as in the rest of the codebase, wraps its body in braces, with behaviour left exactly as it is.

The helpers here parse option text. cutAt splits a view at any separator character and keeps only non-empty pieces. optionList finds a flag inside an option string and returns the text up to the next optionSeparator. cutDefineList strips a known prefix, splits name from value at valueSeparator, and drops a leading valueMark. cutIncludeList trims folders and discards empty ones. cdataContent unwraps a CDATA section when the size and both markers check out. Each of these has at least one guard whose single statement hangs without braces. That is only a style issue, but it is the kind that lets a careless edit slip a second line outside the intended scope.

The same brace treatment is going in across the other sources: the install-variable replacement, the Wine drive lookup, the byte input reader and the line-end test. The reason is that a consistent rule is only worth having if it holds everywhere. I am not restructuring anything. I could tempt myself to fold the early returns into ternaries, or to merge the prefix lookup in cutDefineList. Doing that would mix real edits into what should be a purely mechanical pass and make the review noisier.

The one place that needs care is cdataContent. Its condition already spans two lines, so the opening brace goes after the closing parenthesis on the second line and the return sits inside. Elsewhere I only have to make sure each brace encloses exactly the one statement that was governed before. In cutAt that means the emplace_back, while the start advance stays outside. In cutDefineList, the valueMark check stays nested inside the equals block, and the name check stays after it.

Since behaviour must not move, the existing tests for splitting, define parsing, include lists and CDATA unwrapping are the check. They should pass untouched. Worth pinning down if they are not covered already: empty pieces between adjacent separators are dropped, a define with no value keeps an empty value, a missing flag yields nullopt, and too-short or unmatched CDATA yields nullopt. A formatter or lint rule that enforces braces would probably keep this from drifting back, but that still needs a look.